The seed solver already fills a per-cell buffer before sweeping, but the sweep still recomputes each cell's distance from the seed, including a square root, every time it evaluates a cell's arrival. It does this because the buffer stores only the uniform-medium time, not the distance the gradient needs. Cells are revisited many times over the sweep rounds, so this is wasted work in the innermost loop. The sweep should reuse the per-seed precomputation for both the factored time and its gradient. The computed travel times must stay exactly the same.

Right now `solve_seed` builds a `factor` buffer holding `factor_at(source, i, j).t0`, which is `r * s0` for each cell, where r is the distance from the seed. The `Sweeper` uses that buffer in only one place: after lowering a cell, it sets `taus_[cell]` to `now / factor_[cell]`, or to 1 where the factor is zero. In `arrival`, though, it calls `factor_at(source_, i, j)` again. That call rebuilds x and y, squares them, takes a square root, and divides twice to get the gradient components `g_i` and `g_j`. `arrival` runs for every visit of every cell in all four sweep directions across up to `MAX_ROUNDS` rounds, so the square root is paid many times per cell even though it never changes for a given seed.

The buffer cannot simply be reused, because what it stores is the wrong quantity. From `t0` alone the gradient would need r back, either as `t0 / s0` or through another square root. That would also add a division and could change the last bits of `g_i` and `g_j`. The quantity the sweep actually needs is r itself. Both `t0 = r * s0` and the gradient `s0 * x / r`, `s0 * y / r` follow from r with cheap arithmetic.

So I will precompute the distance instead. A new helper returns `sqrt(x*x + y*y)` for a cell, and `solve_seed` fills the buffer with it. `factor_at` then takes r as an argument: zero gives the all-zero factor, and otherwise it returns r times s0 and the two gradient components using `source.x[i]` and `source.y[j]`. In the update path, `taus_[cell]` uses `distance_[cell] * source_.s0` as t0 and keeps the same fallback to 1 when that product is not positive. The constructor parameter, the member, and the buffer name in `solve_seed` change from factor to distance to match what they hold. The `Factor` comment needs a small clarification that r is the cell's distance from the seed.

On exactness, the new helper computes the same `sqrt(x * x + y * y)` as the old code. The product `r * s0` and the quotients `s0 * x / r` and `s0 * y / r` are evaluated the same way from the same r. So times, taus and gradients should match the old results bit for bit. The old seed test checked `r2 == 0` and the new one checks `r == 0`. These agree because a square root is zero exactly when its argument is zero, and `x*x + y*y` is non-negative. The seed cell still gets the zero factor and a tau of 1. If s0 were zero for some reason, the old buffer also held zero and tau fell back to 1, and that still holds. Memory use does not change, since one double per cell is swapped for another.

I considered storing all three factor components per cell, which would remove even the divisions. It would triple the buffer and the memory traffic for a small gain, so a single distance buffer seems the better trade. Keeping `factor_at` as the one place that turns geometry into the factored time also keeps `arrival` readable.

For testing, the key property is that solved times are unchanged. A regression comparison on a few heterogeneous media and seed positions, including seeds on edges and corners, should show identical output arrays and the same round counts. A uniform-medium case, where the factored solution should be essentially exact, is worth keeping too. A quick benchmark on a larger grid would confirm that the sweep is actually faster, though that is a measurement to make, not an assertion for a test.